Opening the volume settings page (and sibling settings pages) is slower than it should be. Its list is built unparented and then handed to the scroll area, which makes every row's style sheet get resolved a second time. The page should open without that repeated styling work, and should look and stack exactly as it does now.

In SwVolume's constructor, the CommListWidget is created with no parent. The volume item from createVolumeItem() is added to it, and only afterwards is the CommScrollArea created and given the list through setWidget. When a finished widget tree is reparented under the page's styled hierarchy, the toolkit re-polishes it and resolves the style sheet of each row again. That is wasted work on a page whose content never changes shape. My fix is to create the scroll area first, right after initTopBar, and construct the list with scroll->viewport() as its parent. The list then exists inside its final ancestry from the start. setWidget still runs afterwards; it is probably cheap when the parent is already correct, but I should check that.

Moving the scroll area's construction earlier changes its sibling order. Children the page creates between initTopBar and the old creation point would now be stacked above it. Calling scroll->raise() just before setWidget restores the previous z-order.

createVolumeItem probably builds its row without a parent. If so, it is still adopted later, so whether it should take the list as parent needs a look. The same reordering applies to the other settings pages.

A test should check that after construction the page's child order and visual stacking are unchanged, and that the list ends up in the scroll area's viewport.